The app cannot print a finished PDF, such as a receipt or a purchase order, and it cannot pass a receipt to the customer by mail or text message. Staff need both. They should be able to print to a chosen printer queue, or through the print dialog when no queue is set. Receipt rolls need their exact page size. Messages should open in the desktop's mail or messaging app so the user checks them and presses Send. Tests must be able to exercise all of this without touching real hardware.

This header already keeps small platform interfaces, such as AppRelauncher, that the service context holds as unowned pointers, so tests can set fakes. Right now nothing here covers printing a document or handing a message to another application, so I add two interfaces in the same style. MessageHandOver gets composeEmail, which takes an EmailDraft holding checked recipients, subject, body and attachment paths, and composeMessage, which takes one recipient and a text. Each returns false when no app can take the message. I make the draft a plain struct rather than many parameters because the mail path carries several fields. The attachment comment states that the files must stay until the mail app has read them, which matters for temporary receipt PDFs.

DocumentPrinting::printPDF takes a path, a job title, a queue and a QSizeF. A non-empty queue prints directly with no dialog. An empty queue opens the dialog, and returning false means the user cancelled. A valid paperPoints means the exact roll size; otherwise the page is scaled to fit the printer's paper. A refused job or a timeout throws PrintJobError rather than returning false, so cancelling stays separate from failing. Tests should pin down those three outcomes and the recorded job title, queue and paper size. They should also cover the unavailable hand-over paths.